When ffprobe, or a wrapper script around it, leaves a background process running, our probe does not return when ffprobe itself exits. It keeps waiting until the run timeout fires and then reports a failure, even though ffprobe already printed a valid report. A probe should give back its report once the probed program ends, whatever it leaves behind.

Right now run_captured polls the child's stdout and stderr until both pipes reach end of file. The only other way out is the deadline, which kills the child and returns TimedOut. A background child inherits the pipes and keeps their write ends open, so EOF never arrives. The loop then runs until the timeout, and good output is thrown away. I can't simply wait for EOF or the deadline. The fix is to notice that the direct child has ended while still reading. I will cap each poll at a short slice, kExitCheck, instead of the current cap of up to 1000 ms. After each pass, until it reports Ended, I call peek_child. Once it reports Ended, I keep reading for a short grace period, kExitGrace, to drain what the child wrote, and then stop. A Lost state returns a wait failure. The grace also bounds the poll slice so the loop breaks on time. I probably still need to check that the child gets reaped after the loop.

The test has a stub print the JSON, start `sleep 60 &`, and write the sleeper's pid to a file. The default timeout is set to 10s, well below the sleeper's life. The test asserts nothing is printed, the result holds bit_rate 64000, and it kills the sleeper afterwards.